On Windows, opening a file for output, listing a folder and syncing a folder all pass names to the system as they stand. A file called con.blt therefore reaches the console instead of the file in its folder, and any path longer than MAX_PATH fails, even though deletion already treats names literally. The reported path limit is also MAX_PATH. These operations should take paths literally too: reserved device names should mean ordinary files in their folder, and paths up to the system's own length limit should work. Today, writing, listing or syncing such names silently misbehaves or fails.

Right now there is a `Literal(const std::string&)` helper in the anonymous namespace further down the file. It asks `CurrentDirectory` for the folder and runs the name through `LiteralPath`, and it falls back to `Wide(name)` when the folder cannot be told. Only the functions below it use it. `OpenForOutput` builds each step of its walk with `JoinWalk` and hands that straight to `CreateFileW`. `ListDirectory` builds its search pattern from `Wide(directory)`. `SyncFolder` opens `Wide(directory)`. So in these three places a device name like con.blt is taken by Windows as the device, and nothing lifts the MAX_PATH ceiling. `PathLimit()` reports MAX_PATH, which matches that behaviour but is narrower than what the system actually allows for literal paths.

I want one notion of "literal" shared by all of them. So I'll move the helper up near `Opened` and `OpenName` and split it in two. One piece takes the current folder and tells it once. A two-argument form takes a known folder and a wide path, and returns the path unchanged when the folder is empty. The old single-string form stays as a thin wrapper so the existing callers keep working. The split matters for `OpenForOutput`. It loops over every component of the walk and may restart after following links, so calling `CurrentDirectory` on every iteration is wasteful. It could also, in principle, give different folders mid-walk if the process changes directory. Telling the folder once before the loop avoids both problems.

With all paths going through `LiteralPath`, `PathLimit()` can report the system's own limit of 32767 instead of MAX_PATH. Whatever checks lengths against it will then let longer paths through. That is only right if every function that receives such a path also goes through `Literal`. I'll need to look at the remaining callers of `CreateFileW` and `FindFirstFileW` in this file, and at what uses `PathLimit`, to make sure none still passes a raw wide name.

There are a few edge cases. When `CurrentDirectory` fails, the folder is empty and names pass as they stand. That is the same fallback as before, but it means long paths are not rescued in that case. In `ListDirectory`, the trailing-separator check now runs on the literal form. I need to confirm that `LiteralPath` leaves the end of the path in a form where appending a backslash and the wildcard still works under a prefixed path. Literal paths generally do not accept forward slashes, so it should also normalise them. Walked link targets in `OpenForOutput` go through the same `Literal(folder, …)` call, so relative targets are completed from the same folder.

Tests should cover writing, listing and syncing in a folder that contains a file named con.blt, and check that they act on the file, not the console. They should also create and write a file whose full path exceeds MAX_PATH, list its folder and sync it. Finally, a test should pin `PathLimit()` to the new value so a regression back to MAX_PATH is caught.